The deformation window and the command-line picture export each decide on their own what result picture to draw: which step or mode, the deformation scale, the section dots with their colour range, and the force diagram. They can drift apart. In the window, a finished run's automatic scale is applied only as the figure rounded into the scale field, so a later step can be drawn at a slightly different scale than the command line draws. What the window shows should be one record that the window, the force window and the export all read and draw the same way.

Today the deformation dialog reads results piecemeal and writes straight into Settings. LoadNodeDeformation calls LoadJointStep and sets ResultStep. LoadSectionDeformation calls LoadSectionDeformations, copies the returned range into ColMax and ColMin, and sets a sectionsLoaded_ flag. ShowStep uses that flag to decide whether to reread the dots, taking the component from the combo box. OpenFinishedRun computes AutomaticDeformationScale, writes it into the field with three significant figures, and then ApplyScale parses that text back into DefScale. The exact automatic scale is therefore never what gets drawn; the rounded one is. The command line has its own LoadStep and LoadResultOptions that mimic the window "as the deformation window would", so the two can disagree.

The cause is that no single value describes what is on screen. The workspace is about to carry a ResultView, ResultShown, and there are LoadResultView, PictureOfResults and ShowResultPicture to turn one into a picture. I want every path in this dialog to go through one helper, ShowView. Each path copies ResultShown and changes only what the user asked for; ShowView reads the view when needed, builds the picture, hands it to Settings, and only then stores the view back. Because the assignment comes last, a read that throws leaves ResultShown as it was. The alternative the code suggests, keeping the per-path Settings writes and adding more flags beside sectionsLoaded_, would keep the window and the CLI as two copies of the same logic. That is the duplication I am removing.

For the scale I need to remember that the field is still showing the automatic figure. FieldScale returns the stored exact scale while scaleAutomatic_ is set and ResultShown.Scale is present. Otherwise it parses the field. A textChanged connection clears the flag as soon as the user types. OpenFinishedRun calls setText itself, and that fires textChanged, so it has to set scaleAutomatic_ back to true after the setText, not before. That ordering is easy to get wrong. OpenFinishedRun resets the view's scale so the picture computes one, then stores picture.DeformScale into ResultShown so later steps keep it.

On colour range, LoadSectionDeformation clears ColourRange so the picture takes the range of the values just read. It then stores that range, so the steps that follow keep it and colours compare, as ShowStep did before by discarding the reread range. ShowStep now rereads the dots that ResultShown names, not whatever the combo box shows. Accept builds the range from the min and max fields and redraws from loaded_ without reading again. ForgetResults clears loaded_.

Changing folder has to drop Dots and Force from the view, because another run need not have recorded them. Elsewhere, InstallModel resets ResultShown with the results. The force window sets and clears Force in the view and redraws through the same picture path. The CLI parses its options into a ResultView instead of loading. The DeformationScale include goes away from this file. The header loses ApplyScale and sectionsLoaded_ and gains loaded_, scaleAutomatic_, FieldScale, ShowView and ShowPeriod. ShowPeriod is split out of LoadModeShape so OpenFinishedRun can show a mode's period too.

A test should pin down several behaviours. After opening a finished run, a later step draws at the exact automatic scale, not its three-figure rounding. Typing a figure switches to that figure. A section range taken at one step holds at the next. A failing read leaves ResultShown unchanged. For the same options, the CLI and the window produce the same picture values.